The processor's public header defines two project-wide forced-inline and cold-path macros, so every file that includes the CPU class receives them, although only the CPU's own micro-code uses them. These compiler hints should be private to the CPU implementation. The public header should describe only the class. The clock step must still fold all the small micro-step functions together so it stays fast. While I am in this code, the (zp),Y read-modify-write mode should stop using a throwaway local for the compare latch and follow the same pattern as the other modify modes, with no change in behaviour.

Right now cpu.h defines VARLUME_ALWAYS_INLINE and VARLUME_COLD under a GNUC check. It also marks ReportIllegalOpcode and CheckBreakpoints cold in their declarations. Every micro-step template in the addressing-mode file, including Implied, Immediate, the zero-page, absolute and indirect families, Branch, the jumps, the stack ops and the NOPs, carries VARLUME_ALWAYS_INLINE. So do the bus primitives and ALU helpers in the operations header and Execute in the opcode dispatch. The macros only matter where those inline bodies are defined, yet anything that includes cpu.h gets them, with a project-prefixed name that suggests they are meant for general use.

I will move the definitions into the inline operations header. That header is already the first thing the addressing-mode file includes, and the micro-code is compiled through it. I will rename them CPU_INLINE and CPU_COLD so their scope is obvious from the name. I will also add a short comment there: the micro-code is written as many small functions, and the clock step is only fast when all of them are folded into it. The alternative is to leave the macros in cpu.h and just rename them, but that keeps the public header leaking compiler attributes. Moving the cold attribute onto the definitions of ReportIllegalOpcode and CheckBreakpoints in the dispatch file, rather than the declarations, lets the header drop every attribute. I need to confirm that the dispatch file includes the operations header before it uses CPU_INLINE and CPU_COLD. I also need to search the project for any remaining use of the old names, such as memory or host code, because those would no longer compile.

In this file the work is mostly mechanical: each VARLUME_ALWAYS_INLINE becomes CPU_INLINE, and the bodies stay the same. The one real edit is IndirectIndexedModify. Its final clock opens a block, declares a local uint16_t set to zero, and passes it to Modify and FinishModify as the compare latch. According to the operations header, DEM and INB store the 16-bit difference of A minus the new value in that latch, and FinishModify derives their flags from it. IndexedIndirectModify already passes EffAddr for the same purpose. In (zp),Y, EffAddr holds pointer low plus Y, which serves the address sum in clock 4 and the page-crossing test in clock 6. After that test it is dead, because case 7 ends the instruction.

Using EffAddr removes the braces and the scratch variable and makes the two indirect modes read alike. I will update the comment to say EffAddr is free for a compare at that point.

The edge case to check is the fallthrough. When EffAddr is at most 0xFF, clock 6 falls into clock 7's body in the same Step. Overwriting EffAddr there is harmless because End() follows immediately and the next instruction reloads it. When the page is crossed, clock 6 just breaks, and clock 7 runs on the next Step with EffAddr no longer needed. Both paths still write DataHi to Result16 twice and apply the operation in one clock, so bus traffic and timing stay as they are.

Tests should pin down that a (zp),Y DEM or INB still produces the same A, memory value and flags with and without a page crossing. The clock trace should still show the two writes in the final clock. The existing trace and timing tests should pass unchanged, since none of this alters what the CPU does on the bus. A plain build with a non-GNU compiler is also worth trying, to make sure the fallback definitions still compile.